The constant holding the refusal message in spatial_mean is laid out in a way the project's formatter does not produce. Its continuation line is aligned under the opening quote. A formatting check would flag this file. The source should match the formatter's output with no change in behaviour, so formatting checks pass and later edits stay clean.

In spatial_mean, kOther is a constexpr C string made of two adjacent literals. Right now the first literal sits on the declaration line and the second is indented to line up with it. The other file carries comment-alignment touch-ups of the same kind, so this looks like a formatter pass across the project. For this declaration the formatter's layout breaks after the equals sign and indents both literals as a continuation. I am taking that layout as it is rather than rewording or shortening the message, because the goal is only formatting.

Adjacent literals still join into the same text, so the message passed to unsupported does not change. The guard conditions on the result, the four input dimensions and the given dim argument also stay as they are. No behaviour test is needed. The check that matters is that running the formatter again leaves the file unchanged, and that the existing tests on the unsupported message still pass.